When the phone goes away, or an indication sent to the current client reaches nobody, the PC keeps greeting that client every few seconds. Each of those hellos costs an indication and a wakeup that reaches at best some other device, and it keeps the worker busy while the phone is out of reach. The PC should stay quiet for a while, with the quiet spells growing longer while the phone stays away. It should still resume at once when there is sign of a device that may be the phone, such as a write, a subscription or the platform reporting a device in reach.

Today, on_tick restarts the handshake for the current client whenever the session sits in Idle, no pairing is pending, and link_allowed says yes. In client_left, when the departing device was not the current client, the code also starts a handshake straight away if the link is allowed. So once the phone leaves there is nothing to pace the hellos, and every failed indication leads to another within seconds. The existing backoffs are per client and handle a different case; they do not bound this loop.

I want the quiet period kept on ProximityState. It needs an optional deadline (quiet_until_ms), a count of quiet spells, and a flag recording that one immediate hello has already followed a failed indication, for the case where the phone's device still reads as connected. hold_greetings sets the session back to Idle, clears the pending requests and buffers, and sets the deadline to kQuietBaseMs shifted left by the spell count, capped at four doublings (16 times the base). It uses saturating_add so the deadline cannot overflow. greetings_held compares the current time to the deadline. wake_greetings clears the deadline and, if the session is idle with a current client and link_allowed, starts the handshake at once.

A new constant next to kBackoffBaseMs keeps the base tunable on its own. The hooks that end a quiet spell are on_device_in_reach, and writes from any device. The write wake must come after route_message, so that a late answer to an earlier hello is never checked against the new handshake. establish_session resets all three fields, because that is when the phone has proved itself. A model test should fail if an indication reaches nobody within a minute of the phone leaving, or if a second one does within a minute of a lost one. Such a test also needs failed indications to be posted to the core.